A recording that the up-front media check lets through can still fail once the player opens it. Such a file should be reported to the user with the same wording as one the check refuses, so a bad file never just sits silently in the window.

Today `MediaCheck::check` only ever speaks up when a source fails, through `unplayable`. When the check passes it says nothing, so anything else cannot tell a passed check from one still running. The player window is probably going to get a watch on actual playback, and it needs to hear both results. So I give `MediaCheck` a `playable` signal beside `unplayable`, emitted from the same finished handler. Having the watch infer success from silence would not work, because the result comes asynchronously. The header comment changes to say one of the two follows, and that a check still running at deletion still reports nothing.

The watch has to match results, and its own findings, against the source it is watching. Phonon's comparison only matches copies of one source, so the `sameMedia` helper leaves the player window's anonymous namespace and is declared here beside `fileSource`. The window then includes it from this header. The "no picture that can be shown" text moves into a static `noPicture()`, so the check and the watch give the user identical wording.

Tests should pin down three things. A damaged recording that passes the check but fails in the player is reported exactly once. A dropped unplayable file is reported and then forgotten. A result for an older source does not trigger a report for the current one.